The train-travel and wiretap/grid-game minigame test fixtures each carry their own copy of two helpers. One sets a game-state attribute by path, creating it when it is missing, for either a string or an int. The other shrinks a rendered frame by four on each axis for comparison against a golden PNG. The copies are identical, so a fix to one can silently miss the other, and any new minigame test would have to paste them again. Every minigame test should get these from one common place and behave exactly as it does today.

Right now TrainTravelTest and GridGameTest each define the two SetState overloads. Both overloads look up the path with base::variant_get_attribute_by_path on the session's game state, with creation allowed. They assert the result is non-null, then call set_string or set_int. The train-travel file and the wiretap test file also each keep a file-local Shrink. It averages every 4 by 4 block per colour channel over the low three bytes and packs the result back, so the image becomes width/4 by height/4. The copies match character for character. Both fixtures already derive from minigametest::MinigameTest, which is the obvious home for them.

I'll declare SetState(const char*, const char*) and SetState(const char*, int) as members of MinigameTest, next to GameStateInt. The fixtures then inherit them and their call sites stay the same. I'll declare Shrink as a free function in the minigametest namespace rather than as a member. It is pure and needs no fixture state, so the golden comparisons call minigametest::Shrink(m_pixels, kWidth, kHeight). The header needs <cstdint> and <vector> for that declaration. The definitions have to move into the fixture's source file. The ASSERT_NE inside SetState only works in a void function, and a member returning void keeps that. I'll carry the bodies over unchanged so the averaging, and with it the golden images, stay byte-identical. Width and height are still assumed to be multiples of 4, or the leftover rows and columns are dropped, as today.

No new test is needed. The existing golden checks (traintravel_demo, wiretap_grid1, floorlights_solved) pin Shrink's output. The tests that seed state through SetState and then read it back with GameStateInt pin the state setter. I'll still need to check whether any other minigame test file keeps its own copy, because a local Shrink in an anonymous namespace could make calls ambiguous or leave duplicates behind.